The multi-threaded TCP server creates a thread for every accepted connection and never reuses it. Nothing stops stalled clients from using up the process's descriptors and threads. A failing accept, for example when descriptors run out, is retried at once and can spin. Stopping takes up to a listener's poll interval, and it aborts every live connection, including requests that are halfway through their work. I want threads reused and a limit on live connections, so excess clients wait in the listen queue. Stopping should be orderly: refuse requests not yet begun, and let begun ones finish and reply within a grace period.

Today each endpoint has a std::thread running ListenerLoop. It polls the listening socket every kAcceptPollMilliseconds and accepts with no peer address. If max_connections_ is already reached, it drops the new connection. Otherwise StartWorker creates a fresh pthread for that one connection. Finished workers are reaped lazily from the listener loop under workers_lock_. Deactivate joins the listeners, closes the bindings, aborts every live connection whatever state it is in, and joins all workers. So a request that was writing data when the stop came is torn off mid-work. Also, when accept fails, poll keeps reporting the socket as readable and the loop retries at once.

I want the workers to accept for themselves. A worker parks in accept4 on an endpoint, serves the connection it gets, then parks again. The other option the code suggests is to keep the listener thread and hand accepted descriptors to a pool through a queue, but that costs a hand-off and a wake-up per connection. Self-accepting workers need one wake-up and no extra thread per endpoint. Each endpoint must always have at least one parked worker. When a worker takes the last parked place, it starts a replacement, unless another worker is already waiting for room and will take over. A parked worker chooses the listener with the fewest parked workers. Parked workers should not live for ever after a burst. I will set SO_RCVTIMEO to kParkedWorkerLifetime on the listening socket, so accept returns EAGAIN. The worker then ends, unless it is the last one parked on that endpoint.

All bookkeeping moves under live_lock_ with one condition variable, live_changed_: threads_, accepting_, waiting_for_room_, per-listener counts, and the ended_ list. workers_lock_ goes away. A thread cannot join itself, so an ending worker pushes its pthread_t onto ended_. Parked workers and Deactivate join those later. The live cap from max_live_connections_ counts live connections plus parked workers. Workers wait before accepting, so clients beyond the cap stay in the kernel queue and hold no descriptor. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the worker waits kAcceptBackoff and wakes early on a stop, instead of spinning. The old max_connections_ check stays: over that limit, the connection is closed at once with nothing written.

To stop, Deactivate sets stopping_ and calls shutdown on each listening fd, which wakes blocked accepts at once with no polling. It then aborts contexts whose working_ flag is clear, because those requests have not begun. Next it calls a StopBegun hook and waits up to stop_grace_ for live_ to empty, then aborts the rest. Finally it waits, with no time limit, for threads_ to reach zero, so begun work is never cut off. BeginRequest checks stopping_ under the same lock that sets working_, so a request cannot slip in between the abort pass and the flag. A worker that has just accepted when stopping_ is set lets its context close.

Several other places have to change too. The header needs the new constants, BeginRequest, EndRequest and StopRequested on TServerContext, and a thread-local CurrentServerContext. It also needs TRequestAbandoned, AbandonRequest and StopUnderWay, so that handlers that waited on a lock can drop out with no reply. The HTTP server must call BeginRequest and EndRequest around each request, catch TRequestAbandoned, and probably wake its body budget in StopBegun. TSocketTransport needs a constructor that takes the peer IP and local port, since accept already supplies the peer address and the listener knows its port. Activate must raise an error if it cannot start the first worker for an endpoint.

Tests should pin down these points. A stop while headers are still arriving closes the connection with no reply. A begun request that finishes within the grace period still delivers its reply. WorkerCount stays flat across sequential connections, which shows reuse. With the live cap reached, a further client is not served until a slot frees up. Deactivate returns promptly when idle. ParkedWorkerCount is at least one per endpoint after activation.